The row-by-row query helpers are meant to pre-size the row list for each result row, but that sizing does not hold up. The generic query path never reserves at all, and the raw SQLite path reserves only once, before the loop. Rows should be sized up front every time.

Both helpers reuse one QVariantList for every row. Each pass calls clear(), appends each column value and hands the list to use(). In the SQLite path, forEach calls row.reserve(columns) once before the sqlite3_step loop, then clears at the top of every iteration. Depending on the Qt version, and on whether the callback kept a copy so the list is shared, clear() can drop the buffer or detach into a fresh one. So the single early reservation probably only helps the first row, and later rows grow one append at a time. forEachWithQuery has no reservation at all, even though rec.count() is known.

The fix is to reserve right after clear() inside each loop: rec.count() in forEachWithQuery and columns in forEach. That way every row starts with the right capacity, whatever clear() did. If capacity is kept, reserve() on a list that already has room costs next to nothing. This needs no change for callers. A test should check that each row passed to use() has exactly the column count and the right values, across several rows. It should also check that a callback which stores copies of rows still sees its earlier copies unchanged.